The level intro screen and the score display each carry their own copy of the rule that turns a value into the digit its glyph shows. A value past 9 shows its last decimal digit. The two copies can drift apart. One shared definition of that rule is wanted, and what either screen draws must not change.

Today the intro's glyph function takes digit % 10, flips a negative remainder to positive, and uses it to offset kGlyphPitch along a row of the sheet. The score file's digit_glyph does the same arithmetic before indexing kDigitGlyphs. The score side now gets a shown_digit helper in its header, which the intro already has access to once I include screens/score_display.h. So glyph reduces to multiplying kGlyphPitch by shown_digit(digit) and keeps the row, kGlyphW and kGlyphH as they are. Its comment loses the note about tens past 9, since that note now lives with the helper and mentions the tens of level 100 and more.

Behaviour must stay identical. A test should pin shown_digit at 0, 9, 10, 123 and negative values such as -7 and -13, and should check that glyph's x offset equals kGlyphPitch times that digit.